Two print-cell tests, one for a wrapping cell and one for a maker cell, each check the same four boundaries: the text that just holds on one line, the one that just needs two, the one two lines just hold, and the one that just needs the cut mark. Each test writes out its own copy of the case table, the drawing loop and the index bookkeeping over the drawn texts, and ends by reading a hard-coded position. I want the boundary cases and the grouping of drawn lines per case shared, so the tests stay in step and a miscount fails clearly.

Both tests declare an identical local Case struct with a description, a length, an expected line count and whether the cut mark is expected. The four entries are built the same way from `one` and `two`. Each test then draws every case in its own 6.5 mm row starting at y 20, checks the returned line count, takes `drawn()`, and walks a running index `at` through the flat list of texts. The wrap test advances `at` inside its inner loop. The maker test indexes `texts[at + l]` and advances `at` at the end. Each guards the walk with an `ASSERT_LT` on `at + lines - 1`, and both finish with `texts[3].fontSize`. That only works because the line counts are 1, 2, 2, 2, so index 3 is the first line of the third case. The two tests can drift apart, and the final check depends on arithmetic nobody wrote down.

I'll move the shared parts into the fixture next to `endOf`. A `Bound` struct and a `bounds(one, two)` function return the four cases as a `std::array`, which is why `<array>` is needed. A templated `drawBounds(cases, draw)` runs the row loop, calling `draw(bound, top)` for each case and expecting its result to equal the case's line count. It then splits `drawn()` into one vector of items per case, taking up to `lines` texts for each and stopping if the list runs out. The cell call itself differs between the tests: one uses `PRT_WRAP_CELL` with baselines at +0.5/+3.3, the other `PRT_MAKER_CELL` with +1/+3.8 and a model. So the call stays in a lambda in each test, and only the bookkeeping is shared. I considered a virtual hook or a macro, but a callable template parameter keeps each test's call visible where it is checked. The maker test's fixture, `PrintCellBounds`, probably derives from `PrintCells`; I need to confirm it does so that both tests can reach the helpers.

With the lines grouped per case, each test loops over the cases by index. It asserts `lines[i].size()` equals the expected count, which is stricter and clearer than the old bound check. It then iterates the items directly, keeping the same checks as before: font size at least 5, ink ending before `x2 - PRT_TEXT_GAP`, the joined text and cut offset in the wrap test, and the maker/model split in the maker test, with the model on the second, lower line. The final check becomes `lines[2].at(0).fontSize`. That names the "just holds on two lines" case directly and throws rather than reading out of range if it is missing.

One edge case stays as it was. If an earlier case draws fewer lines than expected, the later groups shift, just as the running index did. The `EXPECT_EQ` inside `drawBounds` still reports which case miscounted, and the size assertion then ends the test at the first group that came out wrong. Empty groups cannot be read through `lines[i][0]`, because the size assertion runs first.

In the same spirit of sharing test setup, the overlong-register fixture's `build()` has its setup moved into a helper, `buildOverlongTextRegister`. The helper builds the register at three times the limits, reads it back from the files, and throws if the first remark or name did not come back whole. That replaces the fixture's in-line ASSERTs.

What the tests must keep pinning down: at each of the four boundaries the cell takes exactly the expected number of lines, never prints below size 5 or past its right rule, and marks the cut only in the last case. Two lines that just fit at the smallest size are printed at that size.